In the test window, whether an answer was right or wrong is shown only by colour, dark green or red. Under the high-contrast look both come out in the same colour, so the result can no longer be told apart. It must stay readable there.

Today, ShowQuestion sets lblTestResult from m_flow->answerResultText(n). It then picks dark green or red with ui::setTextColor, depending on whether it.daTiJieGuo is "1". That colour is the only cue for right versus wrong. With the high-contrast look on, the colours are probably mapped to a single text colour, so the cue disappears. Other windows handle this with a mark. The practice window shows ui::resultMark, and the selection list puts "√ " in front of ticked rows. I'll follow the same rule here: put "√ " or "× " in front of the text, and only when ui::highContrast() is true. That leaves the normal look unchanged.

I'll keep the setTextColor call as it is. I also have to skip the mark when the label text is empty, which is probably the case for unanswered questions, so a lone mark never shows. This needs contrast.h included. A test should check three cases under high contrast: a right answer gets the √ prefix, a wrong one gets the × prefix, and an empty result stays empty. It should also check that the normal look's text has no mark.